When the SIP solver input asks for zero iteration parameters, the model should stop right away with a clear error rather than carry on into the solver. The run should return a nonzero status, and the last line of the listing should read " THE NUMBER OF ITERATION PARAMETERS MUST BE AT LEAST 1".

The SIP input in this case gives a maximum of 50 iterations and 0 iteration parameters on its first line. The iteration parameter count probably sizes the array of parameters and sets how the solver cycles through them. With zero, the code probably ends up reading or dividing on an empty set, and nothing reports it. The SIP reader still needs a look to see what happens today. The right place to check is where that first line is read. It should write the message to the listing and stop with an error, the same way the BCF input errors stop with their message. Zero is the case that matters. Negative values probably need the same rejection, since the check is "at least 1".

The new test, SipInput.NoIterationParametersStops, builds a small model. It uses a three-cell row from rowBas, a confined BCF layer with constant arrays, and a SIP file whose second field is 0. It expects a nonzero result.status and a non-empty listing. The last listing line, right-trimmed, must match the message exactly. That pins down both that the run stops and the exact wording.